The window program and the command-line twin each hold a Qt-specific endpoint class. That class mixes socket handling with Qt event delivery, and the form wiring is duplicated in both programs. One platform-neutral UDP endpoint should serve both programs, with only the Qt wake-up part specific to Qt. That way socket behaviour lives in one place.

Today the window program's header includes qt_udp_endpoint.hpp and holds a QtUdpEndpoint as Winsock1_. Its endpoint() accessor returns that Qt type. The constructor wires data arrival, slice end and the callback run-through by hand, each one through dispatch_.deliver. The twin's runTwin is templated on the endpoint type, and TwinProgram::Parts takes the endpoint as an ArrivalQueue&. The socket code itself now becomes a plain UdpSocket. Its open no longer starts the receive thread, so that work probably moves into a composed UdpEndpoint built from parts that the platform supplies.

In this header I swap the include to udp_endpoint.hpp and add qt_waker.hpp, since the constructor builds Winsock1_ from qtEndpointParts(calls). I change the member type and the endpoint() return type to UdpEndpoint. Callers of endpoint(), probably the tests, need a look, because any that relied on QtUdpEndpoint-only members will break. A test should pin down a few things. Data arrival still reaches form_.Winsock1_DataArrival through the dispatcher, the slice end still flushes txtResults_, and the twin and the window build the same endpoint type.